The GUI hand-over relies on Qt's blocking queued connection. Qt synchronises that call internally, where ThreadSanitizer cannot see it, so every worker test reports races that are not there. The hand-over should work the same and give clean sanitizer runs, including with several workers waiting at once.

Today GuiHandOver returns a lambda. On the GUI thread it runs the routine directly. Otherwise it goes through Qt::BlockingQueuedConnection. RunWhileWaiting in the wait code uses an atomic flag and a queued quit. I plan to build the blocking hand-over myself. A mutex-guarded queue of requests holds the work, an eventfd watched by a QSocketNotifier on the GUI thread wakes it, and a condition variable lets each worker sleep until its request is marked done. All synchronisation then goes through std primitives that TSan understands. RunWhileWaiting can then set a plain bool and quit its loop inside a handed-over routine.

There are edge cases. A routine may open a nested event loop, so each request comes off the queue before it runs. The dispatcher has to be created on the GUI thread. eventfd may fail, so that case needs a fallback. The new test runs four workers that each hand over 50 increments of a plain int. It checks that they are served one after another and that the count reaches 200 while the GUI thread pumps events.